Data browser panes ignore drags and contextual clicks. When files are dropped from another program onto a list-view browser, the pane's ItemIsAcceptable and ReceiveDragItem overrides are never asked. A control-click never shows the menu that GetContextualMenu supplies, and SelectContextualMenu never hears the choice.

List-view browsers should take drops on the item under the pointer, highlighting it while the drag is over it, and should show and report their contextual menu. Column-view browsers should take no drops and keep treating a control-click as a plain click. Each browser in a window should behave according to its own style.

Today LDataBrowser wires up item data and notifications, but nothing connects a drag or a contextual click to the pane. A control-click falls through LControlPane::ClickSelf and the toolbox control only selects the row under it. The Browser record has no idea of a drop target, so nothing would be highlighted during a drag even if one were tracked. Panes that override ItemIsAcceptable, ReceiveDragItem, GetContextualMenu or SelectContextualMenu are therefore dead code.

For menus, I want LDataBrowser::ClickSelf to check IsShowContextualMenuClick on the incoming event. When it matches, it converts the local point with LocalToPortPoint and calls HandleControlContextualMenuClick inside a StControlFocus. If that returns noErr, the click is done. Otherwise it falls back to LControlPane::ClickSelf. I route this through the control rather than calling GetContextualMenu straight from the pane. That keeps the toolbox path (its getContextualMenuCallback and select callback) the single place that builds and reports the menu, and it lets a browser with no contextual procedures answer "not handled" so its click stays ordinary. On the toolbox side, the browser internals need a contextual-click entry point, an ItemAtPoint lookup, and a dropItem field. DrawList and DrawColumns use that field to fill the target row with the primary highlight and white text. ScrollRowsAt is probably there for autoscroll during tracking. StateOf can share a StateBits helper.

For drops, the window holding a browser needs tracking and receive handlers that attach and detach with it. A browser being disposed must be forgotten by any drag still pointing at it, or a later drag callback could reach a dead control. The pane's acceptDragCallback and receive callbacks then reach ItemIsAcceptable and ReceiveDragItem for each drag item.

Which procedures to install depends on viewStyle. A column view gets neither the drag nor the contextual callbacks. The risk I want to rule out is state leaking between browsers, so that a column view inherits a list view's procedures in the same layout. That is worth its own test. It loads two 'dbrw' panes, one 'lstv' and one 'clmv', and checks GetDataBrowserCallbacks on each. acceptDragCallback and getContextualMenuCallback should be set on the list and null on the columns.

The drop tests deliver two host files with DeliverHostFileDrop onto the second row. When everything accepts, both items are asked and both are received, and the result is noErr. If receiving answers false, both are still asked and handed over, but the drop returns dragNotAcceptedErr. If acceptance answers false, the first item is asked twice: once for the folder under the pointer and once for the browser as a whole. Nothing is received and the drop is refused. A column view is never asked and refuses. I reset the drag manager per case so earlier state cannot bleed in.

The menu test builds a two-item menu with ID 600. It uses LayoutPanel and ItemRect to work out where the item lies, then scripts a press, moves and a release over item 2 before dispatching a control-key mouseDown. In list view GetContextualMenu is asked once and the choice is recorded as kCMMenuItemSelected, 600, 2. In column view it is never asked and nothing is chosen. In both styles the row clicked ends up selected, so the contextual path must not lose the selection a plain click would make.